When product.ini maps a drive letter to a Wine prefix's drive_c through [drives], as the README shows, the special folders still point at generic Windows places. Temp, for example, comes out as AppData\Local\Temp and not the folder Wine actually uses. Such a mapping should be recognised as the prefix, so that folder codes resolve to the prefix's own registry folders. A mapping under another letter must not be treated that way.

ProductSettings probably learns of a Wine prefix only through WINEPREFIX today. With that unset, a [drives] entry that points C at a prefix's drive_c gives a plain drive and nothing more, so specialFolders() falls back to default layouts. I want settings to report a mappedWinePrefix() when a drive entry names a prefix's drive_c, and specialFolders() to then read that prefix's user folders, as it already does in the WINEPREFIX case. I still need to check how that path reads the registry. The prefix's registry records paths as "C:\...". That is why I accept the mapping only when the letter is C. Under E, those paths would name files on some other drive, so I refuse it rather than try to rewrite letters.

The test builds the usual WinePrefix fixture and unsets WINEPREFIX, so [drives] is the only link. It writes a product.ini with CRLF endings, C= the drive_c path, and C.type=fixed. It then checks that mappedWinePrefix() equals the prefix, that T resolves to C:\users\tester\Temp and AD to C:\users\tester\Desktop. Finally it writes the same path under E and expects no mapped prefix.